Importing a data track from a disc written with Rock Ridge extensions gives a poor result. Nodes take the short ISO9660 or Joliet names and lose their POSIX attributes. Relocated directories show up in the wrong place, and the relocation directory itself appears as an ordinary folder. A new session built from the tree then drops or scrambles what the old session held. Import should rebuild the real Rock Ridge tree and keep its names and attributes, so that multisession discs stay faithful.

Today ImportTrack walks either the Joliet or the primary hierarchy, as p__BOOLEAN__IsJoliet asks, and keeps each file's extent. The ImportWalk state holds only the track's last block and the set of directories already walked. On a Rock Ridge disc the System Use areas therefore go unread. Names come out as truncated identifiers, and the relocation scheme's CL/PL/RE entries are taken as plain directories. Joliet does not help, because it carries no POSIX attributes and no symbolic links. So when the root record starts with an SP entry and Rock Ridge entries follow, I will read the primary hierarchy whatever the flag says, and skip the SP's length in every later record. ImportWalk has to carry that skip length. It also needs the walk's depth, because relocated directories move the real nesting away from the on-disc nesting. Node paths get cut from the front to stay under the path limit. When the import finds Rock Ridge, it switches on the tree's Rock Ridge option.

The tree has no node kind for a symbolic link, so a link becomes an empty file whose attributes hold the target. The walk must put each relocated directory at the place its CL entry names, and leave the relocation directory out. When a new session is written, imported Rock Ridge names can collide with siblings. For that, the hierarchy builder takes an alternative-name callback and makes names unique, and the file tree gets RockRidgeAlternativeName. Tests should cover: a deep relocated directory that ends up at its real path, the relocation directory absent after import, a symlink's target kept in its attributes, an SP skip length other than zero, a session without Rock Ridge imported exactly as before, and two Rock Ridge names that clash getting distinct names on rewrite.